The band names for the main window's band selector are kept as a fixed text list among the translated list items, separate from the rest of what the program knows about each band. The selector should take its entries from one band description, so names and band data cannot drift apart.

Today kForm1Fixed fills the main window's Combo1 with an Items row over ListId::Band, taking positions 0 to 5. That list is six fixed, language-independent texts, from "400-470MHz" to "600-620MHz", registered in kLists. Elsewhere the program state now needs more than a list position for the band. It keeps Combo1 as the band shown and a separate BandIndex for the band the channel table belongs to. Band knowledge therefore belongs with the state, not in the i18n list table. I am dropping the Band row here and leaving only the Combo8 tone row, then realigning the table. The other choice, keeping ListId::Band and mirroring it from the band data, would still leave two copies.

kLists must stay one entry per ListId in enumeration order. So removing the Band recipe probably means removing the enum value too, and I still need to check every ListId::Band user. The main window now has to populate Combo1 itself from the band description. The list-item tests drop their Band cases: the length of 6, the lookup of "600-620MHz" at position 5, and the partial "400-470" miss. A test should still check that Combo1 shows the same six bands, in the same order, in both languages.